The about box class still carries form-designer naming: the class is frmAbout, and its two controls are public members called Image1 and lblVersion. These names say nothing about what the parts do, and they expose the widgets to every caller. The box should get a descriptive name and keep its controls private. Tests should still be able to reach them.

Today frmAbout holds its clickable product-page area and version label as public pointers named Image1 and lblVersion. It also sets object names that match those names, "frmAbout", "Image1" and "lblVersion". The tests reach in directly, through about.Image1 and about.lblVersion. I want to rename the class to AboutDialog and make the two widgets private members, m_productLink and m_versionLabel. Their object names become "productLink" and "versionLabel", and the dialog's own object name becomes "AboutDialog". Geometry, palette, text and the clicked connection to openProductPage stay as they are.

Making the members private means the tests need another way in. I could add friend declarations or public getters, but both would widen the class again. Instead, the tests will look the widgets up by object name through shared helpers, productLink(about) and versionLabel(about), in a support header. Those helpers hold the tests' only copy of the new names.

The layout test should check that each widget is found, and that geometry, text, colour, tooltip and cursor are unchanged. The click tests should still open the product page with the dialog as owner. The same renaming is happening to the URL and options dialogs and to the main window's actions, so tests that drive them by name need updating too.